Pressing OK in the port frame ignores the port the list visibly shows and opens whatever the settings name, even when that is nothing or a port that no longer exists. OK should open the shown port and save it as the chosen one. With no port at all it should report an error. Separately, opening the language frame should not permanently stop the connection check.

Today confirmPort clears the task, refreshes the controls and opens settings.PortNumber. It never looks at cbCom. When nothing is configured, or the configured port is gone, the list still shows a port, so the user sees one port and gets another, or a port number that is zero. I read the shown index with display.selection and bounds-check it against ports_. If the shown port differs from the configured one, I pass it through choosePort so it is stored like a normal pick. If PortNumber is still not positive after that, I call reportOpenFailure with NotFound and return, so no port opens.

openLanguageTask turns timCheckVerb_ off, and only connectMeter turns it back on. I stop doing that. The check that comes due should then wait until the frame closes; I still need to confirm the tick does skip while a task is open. The tests should check three things. OK sets commPort "1" and writes it to the settings file. With no port, OK shows Text 7 and leaves the port and timer off. After the language frame, polling frames go out again.